Today the launcher fetches every object of an update from the single objects address named in the manifest. If that site is down, slow or serves a wrong file, the update fails, even though mirrors are configured. Objects should also be tried from the configured mirrors, and the update should fail only when every source has failed for an object.

Right now FetchObjects takes an objectsBase string. It builds one ParallelDownload per missing object from objectsBase plus the object name, hands them to DownloadAll, and on the first failed or unstageable result it reports that URL and reason. There is no fallback. The fix is to stop passing a base URL and pass a source set instead. Each request then carries a path relative to a site root (the objects folder plus the object name), and the source set chooses which root to use. When one source fails for a file, the set retries that file on the next source. A source that serves a wrong file, meaning a content mismatch or too large, is dropped for the rest of the run. I am not looping over bases inside FetchObjects, because the parallel download, progress accounting and bad-source bookkeeping belong together in one place.

The header takes the new type by non-const reference, since it keeps state about which sources have gone bad. The caller has to derive the site root from the manifest's objectsBase and fail clearly when that address does not end in the objects folder. For a failed object, the reported address should be the last source tried. Tests should cover these cases:
- A mirror succeeds after the site fails.
- A bad source is skipped for later files.
- Every source fails.
- Progress stays monotonic across retry rounds.